In the editor's UI tests, pressing a property sheet's OK, Apply or Cancel goes straight to the sheet and then pumps. Nothing drives the loop the way a real user's mouse would. So the loop's filter never gets to see a sheet that has closed, and tests can miss how the editor behaves after the sheet ends. The harness should press sheet buttons the way a real user does.

Today the data window tests send PSM_PRESSBUTTON to the sheet with SendMessageA and then call ed.Pump(100). The button runs and the sheet may be destroyed. But no further message reaches the loop after that, so whatever the loop's filter does when it finds the sheet gone (probably re-enabling the stage window and dropping the modeless handle) depends on some unrelated message arriving later. A real click is always followed by more mouse input. I want one harness call that presses a PSBTN_* button, lets the loop take its turn, then posts a WM_NULL to Frame() and pumps again, so the filter runs against a closed sheet.

I'll declare PressSheetButton beside PressKey and Click and include commctrl.h in the harness source. Then I'll replace the two-step pattern in the DataWndRun tests for Apply, Cancel and OK. The tests should still pin down that IsWindow(hSheet) is false after Cancel or OK, that the stage window is enabled again, and that Apply leaves the sheet open with its write-back done.